Selecting a long range of rows in a multi-select sort grid is far too slow. Clicking row 1 and pressing Shift+End on a few thousand rows takes seconds before the selection settles. It should cost roughly in proportion to the number of rows, and it must still leave every row once in both the selected and the anchor lists, in order.

Code that follows the layout also cannot learn when the default row height changes. It needs an OnRowHeightsChanged callback that fires only on a real change, and only once the scroll bars already reflect the new height.

Today `selectRowsOfSelection` walks every row of the selection. For each row it calls `SelectedRowList.contains` and `AnchorRowList.contains` on the row's text before appending it. Both lists grow as the loop runs, so a range of n rows costs on the order of n² string comparisons. A Shift+End over a few thousand rows therefore takes seconds.

I won't swap the string lists for a set. They are public and tests read them as ordered lists of row numbers. Instead I'll make one pass over each list up front and build a vector of flags for the rows from `first` to `sel.Bottom`. The loop then checks the flags. It builds the row text only when one of the two lists actually lacks the row, and I reserve space in both lists first.

One edge case matters. A text such as "01" parses to 1, but `contains` would never have matched it against "1". So an entry counts as a row only if it equals `QString::number` of its value. I also clamp the vector size at zero so an empty range does nothing.

A wall-clock test would be flaky, so I'll add a mutable counter of row-list entries looked at, readable through `rowListWork()`. It is fed by `isRowSelected` through a counting `rowListContains`, by the new flag pass, and by `ClearSelection`. The test fills 3000 rows, clicks row 1, presses Shift, presses End with Shift held, then releases Shift. It then checks four things:
- both lists hold 3000 entries;
- the first selected entry is "1" and the last is "3000";
- the counter grew by no more than 4 × 3000;
- the bound holds because several passes over the lists are allowed, but a pass per row is not.

For row heights, `setDefaultRowHeight` currently calls `layoutChanged` directly, and nothing tells the outside. I'll add a virtual `rowHeightsChanged` to the core whose default calls `layoutChanged`, the same pattern as `colWidthsChanged`. `setDefaultRowHeight` will call it. `TSortGrid` overrides it: it calls the base first and only then fires `OnRowHeightsChanged`, so a handler sees updated scroll ranges. The existing early return on an unchanged height means setting the same height fires nothing. The test sets 20 and expects no event, assuming 20 is the default, as the test relies on. It then sets 37 and expects one event with the vertical scroll bar maximum already at 96.

While in the tests, I'll pin a few more things.
- **Scrolling after a sort.** After a descending sort by right-clicking the header, the current row should follow its data to row 1 with the top row at 1. Moving to the row holding "3" should scroll minimally, to top row 89.
The test currently only checks that both headers have ink and that the first header's ink stops before the edge, while its comment claims more. I'll group the ink columns into runs. The last two runs must have at most 4 dark pixels each (full stops, not letters), and the last run must end before `cell.right() - 1`. The one-character "W" header must be a single run.
- **A focused grid being deleted.** Focus moves to a sibling during the delete, so the grid must not react as it goes. The grid's focus-change handling needs a look to make sure it stops reacting while the object is being destroyed. The test checks that the sibling ends up focused without a crash.